The grid's right-click menu only lists columns to show or hide, and only ctrl-F2 (next column layout) works as a shortcut. Users also need the menu to save the grid as HTML, print it, pick, toggle or reset the font, and switch bands and vertical or horizontal lines. Where allowed, they need to maximize the grid (ctrl-F4), show or hide the grid's own panels (ctrl-F5) and cycle layouts. Resizing should lay the window out properly and keep a sensible minimum size, not just refit the column widths.

Today BuildMenu clears the item positions and then only appends a checkable action for each column marked InMenu, storing its index in MenuPos. MenuClick looks the clicked action up by index and toggles every column whose MenuPos matches. GridKeyDown only acts on ctrl-F2. Relayout and FormResize both just call FitColumns, and FormResize then chains to the window's saved OnResize. The member positions HtmlItem, PrintItem, FontItem, BandsItem, MaximizeItem, PanelsItem, LayoutsItem and the rest are already reset to -1, but nothing ever fills them. So the menu, the shortcuts and the layout logic are all missing.

For the menu I'll add a small helper that appends either an action or, for a null caption, a separator. It sets the object name and writes the action's index into the given position. The order is fixed: HTML and print, a separator, the three font items, a separator, then bands and the two line options, checked from the grid's current state. The maximize and panels group comes next, each item present only if MaximizeAllowed or a grid panel exists. The layouts item appears only when LayoutsText is set. The columns come last. Some object names such as "iem3" look odd; why they were picked is unclear, so I keep them as they are. MenuClick becomes a chain of separate position comparisons. Absent items keep -1, and a position of -1 or less must not reach any of them, so the whole block is guarded by position >= 0 and a live Grid. Refresh still runs at the end.

Dialogs are the awkward part for tests. The font, HTML-export and print-settings dialogs all go through a replaceable RunDialog function, which falls back to exec() when it is empty. A test fixture can then record the dialog's class name and return a chosen result without a user. ChooseFont starts from the dialog's own default font, not the grid's. HTML export and printing first show the whole table when one is attached.

The layout work is larger. Relayout now sets a minimum size and then arranges; FormResize arranges only. Arrange places the grid box beside the panels, sizes it from the client area minus the status bar, and never gives it a negative height. While it moves controls I clear the form's OnResize for that scope, so the arrangement cannot re-enter itself through the window. I restore the handler through a QPointer in case the form goes away. The saved handler is still called once at the end. Width and height sums are done in 64 bits and clamped to int32, because margins, gaps and MinColumns multiply together.

The minimum client height comes from a search. It starts with every panel in one column, then steps down by FirstColumnSlack (at least 1 pixel per step) until the grid would drop below its minimum height. That is costly, so I cache the result under a key built from the panel state, MinColumns, the grid height and the status bar. The cache drops its oldest entry at MinHeightCacheLimit. The cache lookup's StartsWith argument order still needs a check against the helper's definition. Inside the grid's panel, collapsing or zooming a panel has to rearrange, so GridPanels.OnChange calls ArrangeInPanel. That in turn relayouts once more, and RelayoutToggle stops the recursion after one extra pass. ToggleMaximize remembers whether the grid panels were hidden before, so turning maximize off restores that state.

Tests should pin the menu text exactly, with separators and check marks, including the conditional groups. They should check that each item dispatches the right action or dialog class, and that ctrl-F4, ctrl-F5 and ctrl-F2 act and still reach the window's own key handler. They should also check that the window's resize handler runs once per arrangement, and that the minimum size holds after maximizing and hiding the panels.